Each run of the degree search tries only four degrees per pass over the packed pitches. On large sources that means many full passes, and the search is slow. Each pass should cover many more degrees and make full use of wide vector registers where the processor has AVX2.

Sweep takes an array of kSweepWidth degrees, each from 1 to 32766, and returns a DegreeSums per degree under the given criterion. The degrees sit side by side in the lanes of vector registers. With kSweepWidth at 4, one pass over every pitch yields only four results. Most of the cost is probably streaming the pitches, not the arithmetic per lane, so a narrow sweep pays for a full memory pass for very little work. I am raising the width to 16, which fills two eight-lane AVX2 registers per pass. I am not keeping 4 and running passes back to back, because that would read the pitches once per four degrees and give nothing back. The header comment should say eight lanes per register under AVX2.

SweepDegrees and SweepSums take their size from kSweepWidth, so they grow with it. The Sweep implementation, and any non-AVX2 fallback, must handle 16 lanes. Callers that batch degrees probably need a look for a final batch that does not fill all 16 slots. A test should compare Sweep's sums for all 16 degrees against a per-degree scalar reference, for both criteria. It should include degrees 1 and 32766 and a partly filled last batch.